A price-limit push (UNItaNehabaDataForIta) from the host is checked like a window-opening call, so bad codes come back to the host as a refusal. A push that finds no book stays quiet. A push that does find a book should also stay quiet toward the host, and should send to the server only codes a key can hold. Anything else should go to the error log.

Today InfoFacade binds UNItaNehabaDataForIta with Code checks on ToriCD, ShiCD, ShnCD and Gen, and CheckedOf groups it with LoadItaWindow. A code it dislikes, such as a tab in Gen, is refused at the boundary. The hub's handler then only calls LoadedWindow and, if a book is found, GetItaNehabaData with the host's own four strings. LoadedWindow finds the book by the codes run together. So codes split differently, for example everything crammed into ToriCD, can find the book while one piece is too long for any key. Those host strings are what go to the server, not the window's stored codes.

I'll drop the boundary checks for this method from both the binding and CheckedOf. In the hub, after the lookup, I'll run CodeText::Fault over the four codes. On a fault I write "InfoFacade.UNItaNehabaDataForIta: not sent (" plus the fault to the error log and return without sending. Checking after the lookup keeps a push with no book exactly as quiet as before.

The existing argument-test row that expected a refusal on "Gen" now expects none. A new test should open a book and confirm exactly one GetItaNehaba went out. It should then push "01111"+month with empty other codes and expect one "not sent (code 1: " log line and no request. Finally a well-split push should send a second request whose ToriCD is "01".